When SQLite ends an open transaction by itself after a failure, for example on a full disk, the database layer does not notice. The write in progress is lost, but the caller still believes it is inside the batch. Later writes then commit on their own, outside the batch, and the nested rollbacks and commits act on a transaction that no longer exists. The wanted behaviour is that the whole batch counts as lost once SQLite ends it. Rollbacks should then succeed quietly. Commits and any further writes should fail with the original error until the outermost level finishes. After that, normal use should resume.

Right now every failed call goes through failSqlite with a raw sqlite3*. Of the connection, Statement holds only db_. Nothing records that sqlite3_get_autocommit turned true while transactionDepth is still above zero. After an error like that, rollback sees that autocommit is on and at best skips the outer ROLLBACK. At inner depths it still runs ROLLBACK TO on a savepoint that is gone. Any later step writes in autocommit mode, so its changes land outside the batch. To fix this, the failure path needs access to the connection's state. So I'll have Statement keep a ConnectionData* instead of the db handle. I'll also route bind, step, prepare, prepareCached and exec through a new member fail(rc, sql). That member catches the Error from failSqlite and stores it in an optional `ended` when depth > 0, autocommit is on, and no earlier error is already stored. Keeping the first error means the message the caller sees is the real cause.

With `ended` set, begin throws it. step also throws it, but only for statements that are not sqlite3_stmt_readonly, because reads can still run harmlessly. commit and rollback decrement the depth. commit rethrows the stored error and rollback returns without touching SQLite. Both clear `ended` once the depth reaches zero. The free function fail(errNoTransaction) is now shadowed by the new member, so those call sites need the dao:: qualifier. A test should force a mid-batch failure that makes SQLite end the transaction at nested depth. It should then check three things: an inner rollback is quiet, an inner commit and a write both throw the first error, and after the outer rollback new writes work again.